The pages of the basic arithmetic topic (the settings page, the equations page, the task page and the gap-filling page) currently have a plain background. The rest of the program shows a white-to-silver gradient background, so these pages look out of place. They should get the same background as everything else, for a consistent look.

The BasicPages constructor currently names itself and then builds the settings page on PageGrundrechenarten and the task page on PageGrundAufgaben, with nothing done about backgrounds. All four pages of the topic need the program's white-to-silver gradient, including PageGrundGleichungen and PageGrundLuecken, which are probably filled in elsewhere. The gradient helper is probably something other parts already use; I need to check that before relying on it. I include gradientfill.h and, right after the constructor sets its object name, loop over all four page IDs and call addGradientBackground on each with Qt::white and a silver of 0xC0C0C0.

Doing this in one loop, not inside each build function, makes sure every page is covered even if it has no build function here. Doing it before the build calls means the backdrop is in place before the content widgets are added, which may matter if the helper adds a child widget that must sit behind them. That still needs a look. Each page should receive exactly one background, so I must check that the other pages' builders don't add one too. A test should check that each of the four pages gets the gradient and that the gradient stays behind the controls without getting in the way of input.